The qx command-line tool has no way to report which version it is. A user filing a bug, or a script checking compatibility, has to guess. Running `qx --version` should print the tool's version and exit successfully, and the usage text should list it.

Right now main takes argv[1] as the command and dispatches inside a try block to pack, size, tree and dump. Anything else probably falls through to Usage, which prints the synopsis and returns 2. So `qx --version` is treated as an unknown command and fails. I'll check for it before the try block and the dispatch, since it needs no arguments and can't throw. It prints "qx " followed by QX_VERSION and returns 0. QX_VERSION has to come from the build as a string macro. I still need to confirm the build defines it, or add it there, or this won't compile.

I'll accept the flag only when nothing follows it. Then `qx --version extra` still gets the usage text and exit code 2, and doesn't quietly ignore the extra arguments. The header comment and the Usage text both gain the new synopsis line. A test should pin down the exact output line and exit code 0, plus the usage failure when extra arguments are given.